The toolbar images that stand in where the desktop's icon theme has none, and probably the window icon too, come only as bitmaps at a few fixed sizes. On screens scaled by 1.5x or 2x, Qt has to stretch one of those bitmaps, so the icons come out blurry or jagged. The toolbar and window icons should stay sharp at whatever size and screen scale they are shown. A test should keep them that way, so that a later change cannot quietly bring fixed-size bitmaps back.

Today the drawing program in the scripts folder paints each image on a 32 by 32 grid and saves it as PNG files at 16, 24 and 32 pixels. CommandIcon adds those three files to a QIcon, each under its own size, using ToolBarImageSizes. When a 24 px toolbar is shown at 1.5x it needs 36 device pixels, and no file has that size, so Qt scales the nearest bitmap. That scaling is where the blur comes from.

The easy fix would be to add more PNG sizes to ToolBarImageSizes. Any new screen scale would still miss, though, and every extra size is another file to keep up to date. Since the images are already drawn with QPainter, I can send the same drawing to a QSvgGenerator with a 32 by 32 view box and write one SVG per image. CommandIcon then adds a single `:/toolbar/<name>.svg` file and gives it no size. Along with this, the resource list has to change from the PNGs to the SVGs, the app must link the Qt SVG module so the icon engine can load them, and the IconFile comment in CommandInfo needs updating. AppIcon in AppResources probably needs the same kind of source, and I still need to check that. The theme-first lookup through QIcon::fromTheme stays as it is.

The test should collect the window icon and every toolbar action that is not a separator. For each one it checks that availableSizes() is empty, which is how a scalable icon reports itself. Then, at scales 1, 1.5 and 2, it requests a 24 px pixmap and checks two things. The image must be exactly qRound(24×scale) on each side. It must also have more fully opaque pixels than its side length, so an image that failed to load or render, and so came out blank, does not pass. One catch: a theme icon could override the bundled one, and that may affect what the test measures.